The list of page-control pages, each an object name plus a caption, is defined twice, once in the main frame source and once in the tab area code. The two copies can drift apart silently. I want one shared definition that both places use.

Right now the main frame source has a file-local Pagina struct and a kPaginas array in an anonymous namespace. AreaAbas has its own PaginaProjeto struct with an identical kPaginas list, which it uses to fill its fifteen tab fields in order. If someone renames a page or reorders one copy, the other stays stale and nothing flags it. I'll move the struct and the array into MainFrame as a public nested Pagina and a static kPaginas of size 15, declared in the header. I'll define it in the source just outside the anonymous namespace, then reopen that namespace for the helpers that follow, such as rotuloRodape.

AreaAbas then includes the MainFrame header, drops its own copy and reads MainFrame::kPaginas. I'll give the array its size explicitly so that std::size works at the use site. A static_assert comparing it with the campos array catches any mismatch in count at compile time. Order still matters, because fields are paired with entries by position. A test could check that each created tab's objectName and caption match the table.